When a level ends, whether complete or game over, it keeps running slowly for a second. During that time bricks still score and the bat still catches bonuses, so the score and lives the player keeps can differ from what they were at the end. Whatever happens after the end should count for nothing. The score should still be settable directly.

Today SetState pauses the level time for every state except running and flags the change once. It does nothing to the score keeper. An ended level still runs for its last slow second, so points keep coming in after the application has taken the score and lives the end found. PauseLevel already checks for both end states, kLevelComplete and kGameOver, with an inline comparison. I'll put that check behind one HasEnded() accessor in the header. SetState will call scoreKeeper_->Stop() when it reaches either end state, and PauseLevel will reuse the accessor. I stop the score at its source rather than guarding each scoring call site.

Lives are not the score keeper's, so the game's CatchBonuses also needs an early return on HasEnded(). A life bonus landing on the bat in that last second must not be caught. The base test should cover both end states: points added after the end change nothing, but SetScore(0) still takes effect. A game test should drop a life bonus on the bat while running, where it is caught and adds a life and score, and again after kLevelComplete, where nothing changes. I also update the SetState comment to say this.